The pixel-filling expression in this small image-writing tool's main function is wrapped in a way that doesn't match the project's formatter output. Reflow it to the project's formatting style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The main function builds a ChunkyImage and fills each pixel with a nested conditional. Pixels in the bottom-right 12×12 corner get 7. Every other pixel gets 1 plus 1 for the right half plus 2 for the bottom half, cast to std::uint8_t. Right now the conditional starts on its own line, indented under the cast. That layout probably comes from an older formatter configuration, perhaps with a narrower column limit. The current formatter would keep the condition on the same line as the static_cast and break the arithmetic at the plus operator.

I will only reflow the whitespace and leave the expression itself alone. Conditions, operators and constants stay exactly the same, including the `width - 12` and `height / 2` bounds. The same formatter run may touch other files, and that is fine. No new test is needed. The existing output check for this generator should still produce an identical file, and that is the thing to confirm.